The cancel-during-download test needs to press cancel while the archive is still arriving, and then check that the older local archive is left as it was. The download side now reads and hashes data faster, so at the shared test server's speed the transfer may give only a few progress steps, and cancel may come too late. I want this test to reliably cancel mid-transfer, without slowing the other FTP tests.

The fixture's SetUp starts the test FTP server with a fixed --max-rate of 16 * 1024 * 1024 bytes per second. The cancel test puts 24 MiB on the server, writes "older archive" locally, starts the download and watches siDownload so it can cancel partway. The archive's SHA-256 is now computed with libgcrypt instead of QCryptographicHash, so the data observer probably costs less per burst. The client can then take each burst the server sends in one read, and the bar moves only a few times. That leaves little room for the cancel to land mid-download. The cause is the server's pace, not the client's, so the pace is what I change.

I could lower the rate in the fixture for every test, but that would make the checksum and transfer tests needlessly slow. I could make the file larger, but the server would still send big bursts, and a larger file costs more random data to generate and write. Instead I make the rate a virtual on the fixture, keep 16 MiB/s as the default, and add a subclass that returns 2 MiB/s for the cancel test. Calling a virtual from SetUp is fine, because gtest calls SetUp only after the derived object is fully built. At the lower rate the remote file can shrink to 6 MiB and the test still spans many progress steps. The test should still prove that cancelling mid-download leaves the older archive intact.